With years of round-the-clock capture the catalogue grows to around a million tracks, and the everyday operations over it become slow. The grabber walks the whole list twice for every new broadcast: once to ask whether that exact broadcast is already catalogued, and again to ask whether the same song is already done. Marking a recording converted consults the recording's index file for every track in the catalogue, even tracks far outside the recording. These operations should scale to a catalogue of that size, and their answers must stay exactly as they are now.

Today the grabber asks its two questions separately, and each is probably a full walk of the list under the lock. I want one query that takes the track built from the event and returns whether it is in the list. When it is not, the same query also reports whether the same song is already done, all in a single pass. Marking a recording converted runs InRecording, which calls FindFrames, for each catalogued track. So even a track from years earlier costs a look at the index file. The catalogue loader is also on the hot path. Its per-line field splitting can read fields and numbers where they stand instead of copying every field first.

For the recording, I'd rather not change FindFrames itself or add a cache to it. It stays the single authority on which frames a track maps to. I'll make a small window object per recording that reads the index length once. It rejects a track whose start or end frame, computed from the start time, the recording start and the offset, falls below zero or beyond the last frame. Otherwise it defers to FindFrames. The rejection must only cover cases where FindFrames would find nothing anyway. If it ever disagrees, tracks would silently stop being marked converted. The window fixes the index length at construction, so its answers are those for the index as it was then.

The tests pin down agreement rather than speed. For a recording of 1000 frames, 40 seconds at an I-frame every 12 frames, I'll sweep offsets of -3, 0 and 3, start times from 50 seconds before to 50 after the recording start, and durations of 0, 1, 5, 39, 40, 41 and 100. That covers the boundaries at zero and at the last frame. Contains and Find must equal FindFrames, and the start and end frames must match when a track is inside. Counting the inside cases and requiring more than 100 keeps the sweep from passing vacuously.

For the combined query, a test should show three things. First, with avoidrepeats on and an earlier catalogued entry for the same artist, title and year, an uncatalogued broadcast gives false for InList and true for done. Second, once that broadcast itself is catalogued, InList is true and done is false, because done is not asked then. Third, with avoidrepeats off, done stays false. The grabber then needs to switch to the new query, and a benchmark at a million tracks should check loading, saving, the grabber's pass and the marking against their floors.